The Windows text layer carries its own hand-written UTF-8 decoder, its own UTF-8 encoder, and its own ASCII case-folding and case-insensitive comparison routines. Other parts of the code probably need the same logic, and every private copy can drift: a fix to invalid-sequence handling in one place leaves the others behind. I want the Windows conversions to produce exactly the same results as the rest of the project. That means the same U+FFFD substitution for each maximal invalid subsequence and the same encoding of code points. The visible behaviour of the wide-string conversions must not change.

Right now `DecodeUtf8` in this file does two jobs in one loop. It validates UTF-8 by lead byte. Bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of length 2, 3 and 4, and any other non-ASCII lead becomes a single `kReplacement`. The second byte's allowed range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and a truncated or broken sequence emits one U+FFFD and skips only the bytes consumed so far. Once it has a code point, the same loop splits anything at or above 0x10000 into a surrogate pair. `AppendUtf8` is a plain code-point-to-bytes encoder. `FoldCase` and `EqualsNoCase` fold only ASCII A–Z on wide strings.

None of the validation or encoding logic depends on Windows. Only the final step, turning code points into `wchar_t` UTF-16 units, does. Keeping a private decoder here means the "one U+FFFD per maximal invalid subsequence" rule lives in more than one place. The comment above `DecodeUtf8` already describes that rule, so the behaviour is a deliberate contract and worth having in exactly one spot.

My plan is to include a shared UTF-8 header and make this `DecodeUtf8` a thin adapter. It iterates the code points that `utf8::DecodeUtf8` yields and keeps only the surrogate-pair split. `EncodeUtf8` keeps its local UTF-16 walk, including turning an unpaired high or low surrogate into `kReplacement`, but calls `utf8::AppendUtf8` for the byte output. I could instead keep the local decoder and only share the encoder, but decoding is where the subtle rules are, so that is the part that most needs a single copy. The shared decoder probably returns a container of `char32_t`, which adds an intermediate buffer. For these conversions that cost is acceptable.

`FoldCase` and `EqualsNoCase` leave this file too. They touch only ASCII and have nothing to do with Win32, so they belong in common code. I still need to check that they are defined in a shared source file, that the declarations callers use still resolve, and that nothing ends up with two definitions at link time. `kReplacement`, `IsHighSurrogate` and `IsLowSurrogate` remain in use here, so they stay. I also need to confirm that the shared `utf8::DecodeUtf8` really implements the same lead-byte table and second-byte bounds as the loop I am deleting. Otherwise this quietly changes behaviour.

The edge cases to preserve are the ones the old loop handled explicitly. These are the lone continuation bytes 0x80–0xBF, the leads 0xC0, 0xC1 and 0xF5–0xFF, and the overlong three- and four-byte forms rejected by the 0xE0 and 0xF0 lower bounds. They also include encoded surrogates rejected by the 0xED upper bound, values above U+10FFFF rejected by the 0xF4 bound, and sequences cut off at the end of the input. In each case the count of U+FFFD characters must match, and valid bytes after a broken sequence must still decode.

Tests should pin those cases down with exact expected wide strings. A truncated three-byte sequence gives one U+FFFD, a stray continuation byte gives one each, and the bytes ED A0 80 give three replacements. The tests should also check that a four-byte character becomes the correct surrogate pair, and that an unpaired surrogate passed to `EncodeUtf8` becomes EF BF BD. Round trips of valid text through `DecodeUtf8` and `EncodeUtf8` should be identity. A couple of `EqualsNoCase` and `FoldCase` checks should confirm that they still fold only ASCII wherever they now live.